Test code keeps its own owning pointer for images, a helper from a test-only header that frees dImage objects created by dCreateDirectImage, dCreatePseudoImage, dPromoteImage and similar. Some tests don't use it at all and pair raw pointers with manual dDestroyImage calls, which leak whenever an ASSERT returns early. The image library now provides an owning pointer of its own, dImagePtr in dimage.h. Tests should rely on that one type everywhere, so there is one way to own an image and no leaks on early test exits.

In this test file, several helpers own freshly created images through suite_test::image_ptr, pulled in from image_ptr.h. These are WriteSource, Photo, WriteGifTemplate, and the promoted frame in the palette-preview test. The library header dimage.h now offers dImagePtr, so the test helper duplicates it. The plan is to include dimage.h in place of image_ptr.h and spell each of these as dImagePtr<dDirectImage> or dImagePtr<dPseudoImage>. The calls that follow, such as get(), reset(), operator-> and the ownership handed to PseudoPtr via ReduceForColorMode(img.get(), …), should keep working only if dImagePtr offers the same interface. That still needs checking in dimage.h before I rely on it.

I could keep image_ptr as a thin alias of dImagePtr and leave the call sites alone. That would keep two names for one idea, and the point is to drop the test-only type. So I am replacing every use across the suite. That includes the other converter and dialog tests, the WMF and interop tests, and the artifact header that defines DirectImagePtr. Those files still need to compile after the switch.

The vimage tool tests are the real gain. They create images as raw pointers and call dDestroyImage by hand. Any ASSERT_EQ between creation and destroy, such as the set_dimension check on the palette image, returns early and leaks. Wrapping those in dImagePtr and passing get() to write_png removes the manual destroys. Some files already include dimage.h, so swapping the include leaves a duplicate include. It is harmless behind the header guard, but I might tidy it. Once nothing includes image_ptr.h, it can probably be deleted, after a search confirms no user remains.

No behaviour changes in these tests: pixels, sizes and palettes stay the same. The suites passing as before is the check. Running them under a leak checker should now show no dImage leaks, including when an assertion cuts a test short.